The engine context keeps one shared expression work buffer. Compiling a large expression grows it, and it stays that large until the context is freed. An expression of large values (many STR(1, 65535) terms) can leave megabytes stuck after the expression is freed. Each expression's working memory should be sized to what it needs and be given back when the expression is freed.

Today EngineContext carries workBuffer and workBufferSize. Compiler::build grows this buffer through heap4alloc whenever workSize_ exceeds it. runSteps calls ensureWorkBuffer before pointing gState.work at it, and only engine4free releases it. So the high-water mark of any expression ever compiled in a context stays pinned. I could shrink the buffer in expression4free, but other live expressions may still need it. Instead I'll give each Expression a work pointer inside the single calloc block that already holds the steps, constants, key area and source. It goes at an 8-aligned offset after the source text. With that, expression4free returns it all, and ensureWorkBuffer and its location code go away.

The context fields, the engine4free cleanup and the header comments must change with this. I also need to restate where evaluation results live: they are valid until the next evaluation of the same Expression or its free, not until the next evaluation in the context. A test should compile an expression whose work area is about 8 MiB, evaluate it and check the last byte, free it, and confirm the allocated bytes fall back. It should then confirm that a small expression still evaluates.